When Make Report finishes well, the user sees only " DECKGEO Report Generated" and the input file's name. Anything the engine printed on its console during that good run is thrown away. That output can hold notes about the deck, such as a column that is not used, or a message about waiting for its turn on the report. So the user can miss something the engine meant them to read. After a successful run, the message should also show whatever the engine said. When it said nothing, the message should stay exactly as it is today.

Today EngineDoneText takes only the input path and returns the fixed success line followed by the path. The caller in OnMakeReport passes end only to EngineFailureText, which strips trailing '\n' and '\r' from end.output and then appends it under "Its console output:". The output is already captured, because the command runs with the console captured. The success path simply never uses it.

I'll give EngineDoneText a second parameter for the output, defaulting to empty so that existing callers and the plain expectation still hold. When the trimmed output is not empty, I add a blank line, then "<engine> said:" built from kEngineProgram, then the output. The trimming must match the failure text, so I move the Trimmed helper from the lower anonymous namespace up into the first one, before either text function uses it. I then make EngineFailureText call it too, instead of its own pop_back loop, and keep a single copy of the rule. The label differs from the failure wording on purpose: "Its console output" reads like evidence of a failure, while a good run's output is the engine talking to the user. Only trailing line ends are stripped. Inner line breaks and any "\r\n" between lines stay as the engine wrote them.

Edge cases: output that is empty, or only "\n" or "\r\n", must give the bare message. Several lines lose only the last line end. The caller now passes end.output, and the integration case whose script echoes "read $1" has to expect that text in the message. Tests should pin down the empty case, the line-end-only case and the multi-line case, and check that the icon stays None.